The int8 kernel interface carries per-line baggage that its callers no longer need. The residue routines for A rows and B panels take an "included" mask on every call and write zeros for masked-out lines. The callers are moving to plans that list only the admitted lines, so the mask is redundant work and clutter. The header also still exports its own per-call timing query and names the line window by an older type name. I want a narrower kernel interface that holds only what the planned product actually uses, with every backend and the tests agreeing on it.

Today `residues_a` and `residues_b_panel` in the `Int8Ops` table both take a `const uint8_t* included`. In the AVX-512 backend, a row with `included[r] == 0` is memset to zero across every modulus, and a B column joins the live lane mask only when `col < cols && included[col]`. The header comment documents that zero-row behaviour. The shared planning around this is being reshaped: the GPU driver now builds explicit `rows`/`cols` and `excluded_rows`/`excluded_cols` lists from the windows. So the kernels should only ever see lines that are in the product, and the mask becomes a second, redundant way of saying which lines count. I drop it from the signatures rather than keep it always set to one, because a parameter nobody varies invites mismatches between backends. The B panel still zeroes columns at `cols` and beyond, which covers the panel padding.

The same header still has `using fast::Window`, an `Int8Timing` alias of `fast::Timing`, and a `last_int8_timing()` declaration. The window type is now called `LineWindow`, so I switch the using-declaration; tests that spell `int8::Window` become `int8::LineWindow`. I remove the timing alias and accessor from this interface. Whether anything still calls `last_int8_timing`, and where its definition lives, needs a look so nothing is left dangling.

Every implementation of the ops table has to follow: the portable ops, the AVX-512 file, and the VNNI declarations, plus any other backend. Each must drop the early-continue memset path and the `included[col]` test. Callers have to pass only admitted lines, or fill out-of-plan rows themselves if a layout ever needs it. The pieces test currently masks out row 2. It should instead compare portable and vector outputs with every row live and still check bytewise equality for both A residues and B panels, including the 50-of-64 column case where the padded columns must come out zero.